The 2002 Schedule D tax computation gets two things wrong. The unrecaptured section 1250 gain is capped by the net gain less the 28 % rate gain, when the worksheet caps it only by the net capital gain. Gain elected on Form 4952, line 4e, is still given the capital gain rates, though it should be taxed at the regular rates. Taxpayers with these gains get the wrong tax.

The header describes the current behaviour. In `capitalGainTaxParts`, the unrecaptured 1250 gain is clamped to `netGain - rate28Gain`. The 2002 worksheet instead takes the smaller of the net capital gain and the 1250 gain (line 28), and the 28 % rate takes whatever remains of taxable income. Once the clamp is loosened to `netGain`, `netGain - rate28Gain - unrecaptured1250` can go negative, so the adjusted net capital gain has to be floored at zero. The header comment should then say that the 1250 gain is limited only by the whole net capital gain and that what remains of taxable income goes at 28 %.

Part IV currently hardwires line 22 to 0. I want `ScheduleDTaxInputs` to carry `electedGain` (Form 4952, line 4e). `partIV` will take it as line 22, and `scheduleDTax` will subtract it from the smaller of lines 16 and 17, floored at zero, before the parts are computed. The default of 0 keeps existing callers unchanged. I still need to check where callers read Form 4952. Tests should pin three cases: a 1250 gain larger than the net gain less the 28 % gain, an elected gain that equals or exceeds the net gain, and an unchanged result with no election.